Several mouse behaviours in the main window are wrong. The toggle buttons on the bar (char grid, pixel grid, palette, border palette, preview, magnifier, pix, rgb) should switch on any press: left, right or middle, dragged off before release, or either press of a double click. Their pushed-in look should always match the state they control. A canvas press should honour every button held, not only the one that just went down. The gradient locator should show the palette window behind it between its swatches, while clicks there still reach the locator.

The toggle buttons probably behave like ordinary checkable tool buttons today. They switch on a left release inside the button, so a right or middle press does nothing and a press dragged off before release is cancelled. I want each toggle to act once, on the press itself, with whichever mouse button. The release, wherever it lands, should change nothing. Going through Qt's usual clicked path would keep both the left-only rule and the cancel-on-drag rule, so that is the wrong hook. The press is the only event that reliably arrives for all five gestures.

Double click needs care. The second press of a double click arrives as a plain press followed by a double-click event. If both of those switched the button, a double click would switch it three times. I will pin the intended result in a test: after the full double click the state is back where it started. The button's isDown must track the state after every step, including after a release or a drag away. To cover all eight buttons without copying the test, I'll add a ToggleState helper that reads each one's underlying state: the display settings for the grids, panel visibility for the windows, and the edit mode flags for pix and rgb. The test then runs as data rows of button × gesture.

On the canvas, a press probably decides what to do from the event's button alone. I want it to read the full set of held buttons instead: left means paint and right means pick. With the right button held, a left press therefore both paints and picks, and a middle button adds neither. The line tool is the interesting case. A left press with right held picks and starts the shape at the second point without painting. A left press that started the line, followed by a right press with left still held, adds the segment and also picks. In the test, the pressed cell gets its own attributes, so a pick shows up as CurrentColours becoming {3, 4, 5, 6}. Rgb edit mode is turned off first, because painting would otherwise replace the colours the pick needs to read.

For the gradient locator, the obvious shortcut is a widget mask around the swatches. I reject it because a mask would pass presses in the gaps to the palette window, and a press-and-drag there would then move the window. Painting the gaps in the palette window's current colour would break whenever that background changes. Instead, the locator alone among the ImageViews should stop claiming opaque painting and leave the gap pixels undrawn. Deciding what is a gap by colour is risky because the black swatch must stay visible. The test checks that this swatch still reads as its own colour, QColor(1, 2, 3), and not as the window's.

Hit-testing must be unchanged. QApplication::widgetAt in a gap must still return the locator, and a press and drag there must leave the palette window where it was. A gap press still produces no blink, so the old comment about a black background in the blink test should now talk about the space between swatches. Every other ImageView must keep WA_OpaquePaintEvent.

The same behaviour should hold elsewhere. Keyboard clicks with Space, 0, Enter and 5 over a toggle button should switch it. Each zoom gesture should leave only the chosen level checked. The floating picture window's five-pixel margins should resize it even where a child widget covers them. Those checks belong in the keyboard, main window and floating panel tests. Here I also need the QApplication, image_view and widget_colours includes for widgetAt, ImageView and ToQColor.